The shared CLI test helpers are too lenient. The plant fixture passes as long as "imported 28 rows: 28 added" appears anywhere in the import output. It should insist that the output begins with that summary. Import tests also need to cover two cases: a comment whose only difference is surrounding blanks should count as unchanged, and one that differs in its last character should be kept as a conflict.

Today `PlantBase::SetUp` asserts `Contains(plant.out, ...)`. That accepts the summary even when other text, such as a warning, comes before it. What I want is the summary at position zero, so I compare `plant.out.find(...)` against `0u`. Since `find` returns the first occurrence, this passes only when the output starts with the summary. Once that change is made, `Contains` is used only inside `ExpectText`. Writing those two checks directly as `EXPECT_EQ`/`EXPECT_NE` on `find` against `std::string::npos` lets me drop the helper. It also means a failure prints the compared values instead of a bare true/false. The `=` exact-match branch stays the same.

I keep `ExpectText` as a substring check rather than a prefix check because many expectations match text in the middle of the output. In the new import case, the test writes rows with padded blanks around a comment and with one comment that differs only in its last character. It then checks for "imported 2 rows: 0 added, 0 changed, 0 moved, 1 unchanged, 1 kept". That pins down that blank-only differences are not conflicts while a one-character difference is. Whether the importer already trims comments that way still needs a look.